The setup checks report every portal.ini setting, but not the [network] proxy settings (ProxyServer, ProxyBypassList, ProxyPacUrl). When a connection fails behind a proxy, the checks give no hint of what is configured. They should list these three in a fixed order, right after CodePage.

Today the test AGoodFolderPassesEveryLineInOrderAndShowsNoSecret expects the check lines in a fixed order. It ends the portal.ini group with "[platform] CodePage" and goes straight on to "ANSI kod sayfası", "Makine parmak izi", "Ağ bağdaştırıcısı adresi", "CustomCache" and "vqr.ini". Nothing reports the [network] section. So a user with a proxy, a bypass list or a PAC URL set can't see that setting in the diagnostics. I'll add one line for each key, labelled "portal.ini [network] ProxyServer", "ProxyBypassList" and "ProxyPacUrl", and place them after CodePage. That keeps all the portal.ini lines together, which reads better than putting network entries near the machine checks.

The code that builds the check lines has to emit these in that order, and that still needs a look. This test pins down the exact sequence, so order matters as much as presence. The test folder probably leaves these keys empty, and an empty proxy setting is normal. So these lines should probably not fail when a key is missing, and the test should confirm that a good folder still passes every line.